Test doubles for the real file functions interface are full of boilerplate. Every fake that only needs to answer opens, reads, closes and folder lookups still has to override every member, including errors, folder creation, removal, copying, writing and the font calls, each returning a "nothing happened" value. This noise is repeated in more than one test file and hides what each fake is really about. Each test double should state only the calls it cares about and get harmless do-nothing defaults for the rest.

Today NoDisk derives straight from packvfs::RealFileFunctions, so it overrides the whole interface. Its real content is small: CreateFileA returns kInvalidHandleValue, GetFileType reports kFileTypeUnknown, CloseHandle returns 0, CurrentFolder gives "C:\\Game", plus one more override between them that I keep. Everything else is filler: SetLastError does nothing, LastError returns 0, FileWriteTime returns 0, CreateFolder and RemoveFile return false, GetFileAttributesA returns kInvalidFileAttributes, FindFirstFileA returns kInvalidHandleValue, and FindNextFileA, FindClose, CopyFileA, WriteFile and the four font calls return 0. The PosixFiles replay fake in another test has almost the same tail, with the same values for the error, write, copy and font calls.

I plan a shared test-only base, testing::FileCallsOnly, in a header under the vfs tests folder. It derives from RealFileFunctions and gives those not-found or did-nothing defaults. Fakes derive from it and override only what matters to them. I could use default bodies in RealFileFunctions itself, but that would let a production implementation quietly skip a call. Keeping the defaults in test code keeps the real interface strict.

The defaults must match what the fakes return now, so no test's behaviour changes. The kInvalidFileAttributes and kInvalidHandleValue returns in particular must stay, because a plain 0 attribute could read as an existing file. PosixFiles overrides FileWriteTime, GetFileAttributesA and the find calls itself, so the base only has to cover what it drops. Since both fakes are final and keep override on their members, a signature mismatch fails to compile. The existing tests that use NoDisk and PosixFiles should pass unchanged. No new test is needed beyond confirming that they still build and pass.